When replace runs on a categorical column (or a list of them) and the value to find is typed as a variable name that holds several values, such as a list, tuple or set, the generated code does not use those values. It wraps the variable in another list, so it searches for the collection itself as one value instead of for each value in it. Plain replace treats such a variable as several values to find, so the categorical path gives different results. It should find every value the variable holds, as replace does.

In `masked_expression`, the code picks how to select cells: `isna` when `finds_missing` says the value is missing, `isin({})` when several values are typed, `isin([{}])` for any single typed code, and `eq` otherwise. A variable name is one typed value, so it falls into `isin([{}])`. If the variable holds a list, this produces `isin([values])`, which tests for the list as a single value and matches nothing that replace itself would match. The form can already read a name's value without running it. `finds_missing` does this through `parse_tree` and `value_read_without_running`, so the information is there but only the missing-value check uses it.

I'll move that read-without-running step out of `finds_missing` into its own helper. It returns a null object when there is no typed text, the code does not parse, or the value can't be read. `finds_missing` then calls it, and so does a new `finds_values_held`, which checks whether the value read is a list, tuple, set or frozenset. That type check also moves into a shared `is_collection`, which `values_of` reuses so the two can't drift apart. In `masked_expression`, a name holding a collection joins the several-values branch and uses `isin` directly on the code. I'm reusing the existing reader instead of adding a second way to evaluate the name, so both checks agree on what is readable.

Order matters. The missing check stays first, so a name holding nan still gives `isna`. A name holding a string is not a collection and keeps `isin([...])`. Code that can't be read, such as a call, also keeps `isin([...])`. Tests should cover a categorical column with a variable holding a list, a tuple and a set (expecting `isin(var)`), a variable holding a scalar, one holding nan, and an unreadable expression.